The Python `load` refuses any map file whose path is longer than 80 characters. That limit belongs to the console's LOAD map name, not to the library, so long paths should load from Python. The console should keep refusing them as it does now. Separately, the Python error for a bad format or units option should use the argument's name rather than the command-line option's.

Right now `read_input_map` rejects a file taken as a map file whenever `path.size() > 80`. It sets `why` to the path, ": " and "the map file name is longer than 80 characters" before `FieldMap::load` is ever tried. That check copies the console's 80-character LOAD map name, but the Python binding calls the same function with full filesystem paths, which easily exceed 80 characters. I'll add a trailing `name_limit` parameter that defaults to true, so existing console callers keep the refusal without edits. The Python `load` will pass false. A separate reader function would duplicate the table-versus-map logic, and the limit is only an extra condition. I'll compute `too_long` once, so the condition and the message can't drift apart. The header comment needs to explain the parameter.

While in the binding, I'll also rewrite `format_options`' ValueError. It will say "units" or "format" followed by the problem text from its first colon onward, instead of the command-line option name. Tests should check that Python loads a map file at a path over 80 characters. They should also check that the console's default behaviour still refuses such a path with that message.